Several readers of the programs' CR LF data files each turn a raw line into the line a text-mode read would give: the line plus one LF when it had a line end. The export list loader, the hosts file reader and the whole-file text conversion each do this separately, and the two export list loaders also repeat the same open-and-read-every-line code. One shared definition of that conversion is wanted, and one way for the export list loaders to read a file's lines, so all of these readers agree on line ends and stay in step.

Today this file has its own helper that copies a line read by `LineReader` and appends '\n' when `lines.line_end()` is not empty. Elsewhere, `text_mode` and `hosts_file_names` write the same two steps inline. `load_export_list` and `load_last_export_list_line` both call `plat::read_file`, build a `LineReader` and loop over `next` before doing their real work. The conversion is small, but it is a rule: CR LF or LF becomes one LF, and a last line without an end gets none. If it lives in three places, those places can drift apart. The natural home for it is next to `LineReader`, declared in its header and defined beside `next`. The header then needs `<string>`. The local copy here goes, and `text_mode` and the hosts reader call the shared one.

For the two loaders, I read the file once into a vector of text-mode lines. The vector is empty when the file cannot be opened. A full-file loader iterates over that vector. The last-line loader takes `back()` only when the vector is not empty. This costs holding every line just to parse the last one. Export lists are small, so I prefer one read path to a separate streaming loop. The old last-line check used `!last.empty()`. The new one tests whether the vector is empty instead. They differ only if the reader ever yields an empty final line with no line end. I expect it does not, but I'll confirm how `next` ends at end of data.

Tests should cover these cases: CR LF, lone LF, and a final line without an end (it gets no LF); an unreadable path, which gives no entries and makes the last-line load fail; and a last-line load on a multi-line list, which picks the final entry.